In the spreadsheet-corpus test for ListCheck, the expected message for the too-long greeting is built by an awkward string construction rather than written out. It should read as the plain literal text a user would see, so the test is easier to read and check.

The expected problem text for row 3 is assembled from std::string(15 * 3, ' ') with replace(0, 45, ...) applied, swapping in fifteen euro signs. The 45 is probably there because each € is three bytes in UTF-8. The result is the same string as writing the euro signs straight into the literal, but it is hard to see what the expectation is. It also ties the test to the byte width of the UTF-8 encoding for no real gain. The input row still uses fifteen raw '\x80' bytes. That is the Windows-1252 euro, which the checker presumably converts to UTF-8 before quoting it.

I'm writing the whole message as one literal, "3 greeting '€€€€€€€€€€€€€€€': hellomsg1 takes at most 14 characters". I keep exactly fifteen euro signs so the expectation still matches one character over the 14 limit. The source file has to be UTF-8 for this to compile to the same bytes. That probably holds already, since other literals here likely hold accented text, but it's worth a look. The row-4 capcode expectation stays as it is.